Strings that fontconfig gets from the C library (strdup and similar) are not treated as font-library allocations, so they escape the platform allowance given to fontconfig, FreeType and HarfBuzz. They should count as belonging to their callers, so memory tests stop flagging platform font code.

FindPlatformLimits walks the loaded objects with dl_iterate_phdr. For each one whose name contains libfontconfig, libfreetype, libharfbuzz or libQt6, it records segments into a table capped at 16 entries, checked by g_platformLimitCount. fontconfig's strings, though, come from strdup and its kin inside libc. Under the sanitizer those calls are served by the sanitizer itself, which passes over our own function. The frame we end up attributing the block to is libc's, not fontconfig's, so the block falls outside every recorded range.

The simplest fix is to add libc's segments to the font group, so those calls go with their callers. I match on "/libc.so" with the ".so" so that names which merely start with "libc", such as libcrypto or libcurl, do not match. Those extra segments use up slots in the 16-entry table, so I should probably check that Qt and the font libraries still fit.

There is a risk. Widening the allowance to all of libc could also cover allocations that the tests mean to fail or catch. A test should still see each form of allocation fail in turn, and its blocks must be kept where the optimiser cannot drop the new/delete pair.